This benchmark fills the PACIENTE table with 100,000 patients through its own inline EXECUTE BLOCK statement. Other benchmarks also need patient data, and each keeps its own copy of that setup. The fill should live in one shared place so that all benchmarks build their test data the same way.

Right now main() creates a TestDatabase and runs one long EXECUTE BLOCK through db.exec. The block loops I from 1 to 100000 and inserts a PACIENTE row on each pass. The name is scrambled with MOD(:I * 7919, 100000), so "order by NOME" has real sorting to do. The address carries accented text, and the birth dates are spread over 4000 days. Another benchmark keeps its own run/fill helpers built on fb::Statement, so the setup is duplicated and could drift between benchmarks. I plan to move the fill into a shared header, patientfill.h, expose it as bench::fillPatients(db, count), and call it here with 100000.

The count becomes a parameter. It probably goes into the block as a positional "?" input with fb::ParamStyle::Raw, because the block uses ":I" for its own variable. The new test RawBlockTakesItsParametersByPosition pins down that behaviour. The query, the connection and the timing code stay as they are. The shared fill has to produce the same rows as before: same names, dates and accented text. Otherwise sort timings will not compare with earlier runs. The other benchmark that drops its local helpers needs a check that it still gets the data it expects.